When an update uses patches, every outdated installed file gets hashed twice. The installation check reads it once to compare its sums, and the patch planner reads it again to find its base MD5. On large installations this doubles disk I/O for no gain. The planner should reuse the MD5 from the first read.

Today `MakeDownloadReplaceListFunc::check` runs `isInstalled` on each entry, which hashes the installed file through `CheckSigFunc`. When the file does not match, that hash is thrown away. Later, `PatchPlanner::choose` calls `md5Of(appRoot + '/' + pureDestFilePath())` for every download that might be patched, so the same file is read in full a second time. I want the first read's MD5 carried forward.

The plan is to give `fileMatches` and `isInstalled` an optional out-parameter and store the result in the per-entry `Check` as `installedMd5`. In `run`, I collect it only for entries that are not installed, into a map keyed by the relative path. That map goes to `choose` as an extra `QHash<QString, QString>` parameter that defaults to empty, so other callers keep working. The header also needs `QHash` and `QString` included.

Some edge cases:
- When a check returns early, before reading (file missing, or a program file with the wrong mode), `installedMd5` stays empty. I skip those entries, and the planner falls back to `md5Of` for any path that is missing from the map.
- `fileMatches` fills the out-parameter from `CheckSigFunc::fileMd5()` after the check runs. I still need to confirm that this holds a full-file hash even when the check stops early, for instance on a size mismatch. If it does not, I must make sure no partial or empty value ends up in the map.

A test should confirm that `choose` picks the same patch whether the hash comes from the map or from a fresh read, and that it falls back to reading when the map is empty.